MySQL tables cannot be scripted through the script manager's by-class-name lookup. The view, procedure, function and trigger classes resolve, but a table's script class finds no registered factory. Tables should resolve the same way, with column adds, alters, drops, defaults and table properties scripted in MySQL syntax.

The test `ObjectScriptsAreMadeByTheirClassNames` loops over View, Procedure, Function and Trigger. For each one it looks up `FindScriptClass(object->ScriptClass())`, asserts the factory is non-null, and builds a script with the manager. Tables are left out. `RegisterMySQLScriptClasses` registers `TMySQLScript` and object scripts only for the view, SP, function and trigger, so a table probably does not resolve. The table script also still lacks its MySQL column and property describers. I am registering `TMySQLTableScript` under its class name in the same list rather than special-casing tables in the manager. That keeps every MySQL object on one creation path.

In the test I add a local `TMySQLTable` to the initializer list, which needs the mysql_table header. The fixture has no table member, so I add none. The test pins down that the factory exists for the table's `ScriptClass()` and that the script it builds is usable. The actual SQL text for column add, alter, drop and properties belongs in the table-script tests.